When an installation fails for a cause that has no text of its own, the user sees developer English with a raw number, such as "not permitted or invalid (error 87)" or the system message plus "(errno 5)". Such failures should read as plain sentences in the interface language, so ordinary users understand them.

Today failure_reason gives its own text only for a few causes. Everything else falls back to a system message or an English meaning with "(error N)" or "(errno N)" appended. The installer tests expect that fallback verbatim. One case expects "existing/file0.txt" followed by "not permitted or invalid (error 87)". Another expects system_message(EIO) with its errno. Both need new expectations. ERROR_INVALID_PARAMETER should now say "The file system does not allow this operation.", and EIO should say "The disk reported a read or write error."

I'll give localized sentences to the common causes: file or path not found (ENOENT mapped the same way), invalid parameter, not supported, and I/O error. Anything still unknown gets one localized sentence that carries only a code, as in German "Der Vorgang ist fehlgeschlagen (Code 4711)." That keeps the number for support without the English framing. The reasons test should check, for every language in lang_table, that the text is non-empty and has no "(error", "errno" or unfilled "{1}". It should also check that non-English languages don't fall back to the English strings. The resource tables for every language probably need the new strings added.